Axis labels are too limited. They can only be drawn flat, so long dates or large numbers on a crowded bottom axis overlap or force wide gaps. Big and tiny numbers cannot be written as a mantissa times a power of ten. Series mark texts cannot be used as labels. Users cannot place their own labels at chosen values with their own fonts, and labels cannot have a background box. A depth axis shows nothing useful for several series side by side. Callers also need a way to draw the axis line themselves and to lower the top label.

Today every label is treated as a flat run of text. InternalLabelSize gives a label's size along the axis. MaxSeriesLabelWidth measures the widest point label. From these the increment and the labels' room across the axis are worked out. Labels come from three places: generated values, the chart's OnGetNextAxisLabel through DrawCustomLabels, and the series' point labels through DrawSeriesLabels. All of them reach the canvas through DrawThisLabel and DrawAxisLabel. The axis does not keep the labels it drew, so the user has no list to add entries to or restyle. FormattedValue is private. TChartDepthAxis only overrides SetInverted, so it picks its label style the same way any other axis does.

Turning labels by LabelsAngle has to change measuring as well as drawing. If I only rotated the text when drawing, the increment would still be based on text width, and upright labels on a bottom axis would be spaced far too widely. So I want one place that returns the turned text's bounding size, LabelExtent, plus helpers that take its extent along and across the axis for horizontal and vertical axes. Both CalcIncrement and SizeLabels should use them. A test should check that at 90° on a horizontal axis the step drops to a line's height and SizeLabels equals the width of "1,000,000". Drawing a turned label needs its own routine that places the turned box the way flat labels are placed. The background box is built from the text's corners rather than an axis-aligned rectangle, so it stays correct when the text is turned.

For mark texts, I will turn MaxSeriesLabelWidth into ForEachSeriesLabel(Marks, Visit). Measuring and drawing then walk the same texts, and DrawSeriesLabels takes the same flag. Empty marks must be skipped: with marks "up", "", "down" only two labels appear, at points 0 and 2. The event-driven path becomes DoCustomLabels, which frees DrawCustomLabels to draw the user's items at their values. DrawThisLabel gets an optional font so that an item's own font wins. Generated labels are stored as the frame's items. Once the user adds an item, the list is no longer automatic and is drawn exactly as given. FormattedValue becomes public, since outside code probably needs the same text a label shows.

For exponent labels, zero and single-digit values should stay plain ("0", "5"). Otherwise the value becomes a trimmed mantissa with a superscript power, including the superscript minus: 2500000 gives "2.5×10⁶", 0.00125 gives "1.25×10⁻³", -42000 gives "-4.2×10⁴", and 12 gives "1.2×10¹". Floating-point rounding of the mantissa needs care so no stray digits appear.

The depth axis overrides InternalCalcLabelStyle. It returns talNone when no series is active, and one text label per series titled at the series' depth. If the first active series spreads over a range of depths, it falls back to value labels. DrawDepthLabels draws these titles.

I also need two hooks. OnDrawAxis replaces drawing the axis line when the pen is visible. OnCalcMaxLabel is internal: it lowers the range maximum (index -1) and the first value label (index 0). A test with increment 25 should show the maximum 100 drop to 90 and the labels come out as 70, 45, 20, with the line left undrawn. Other tests should cover the box colour behind flat text, turned ink running upward and centred on the tick, and an item with a larger font drawing taller.